Several source and test lines run past the project's column limit, and the includes in one file are out of alphabetical order. Running the formatter produces churn on files nobody meant to touch. The code should be reformatted to match the configured style so that future changes produce clean diffs.

The long line sits in the Edit test TheQuestionsAnswersOnAPlayedPuzzle. Its expectation on v.questionTexts[0] wraps the concatenated string awkwardly. The expected text is "Zentaro|", then AboutToEditClues, a carriage return, EditCurrentOrNewQuestion, and the button labels. The same prompt is built in Game::PrepareEdit, and that spot, DigitsRepeatIn's condition, and the Type helper in the Qt edit-mode test have the same overflow. In the Qt window file, QGuiApplication comes before QFileDialog in the include list. I am fixing the formatting of all of them together rather than piecemeal.

This is a whitespace-only pass. I leave the expression alone and let the formatter choose where to break. Hand-tuned wrapping would only drift back on the next run. Nothing changes behaviour, and the expected string in the test stays character-for-character the same, so the existing tests should pass unchanged. They need to be run once to confirm that. Checking that the formatter is now idempotent over these files pins down that the style is fixed.